The recitation window tests compare against hard-coded Chinese text: the position tooltip ("TOEFL 第2 组,第 5个单词" and the like) and the "写文件出错!" message shown when saving fails on exit. Now that the interface has a Language menu and its texts are meant to come from one shared place, these literals tie the tests to one language and to wording that may change. The tests should check that the window shows whatever the application's own text source produces for the current settings, so they keep passing in any language.

Right now the grouped, ungrouped and focus-elsewhere tooltip tests each compare against a fixed Chinese string, and the exit test expects exactly "写文件出错!" from AnswersInAdvance::Messages(). The sibling tests for the settings sheet, the about box and menu 144 are moving to StringText(StringId::...), so this file should follow. For the exit message that is direct: compare against StringText(StringId::WriteFileError), which means including strings/StringTable.h.

The tooltip is harder because it is composed, with the library name, group and word numbers embedded, and the old spacing differed between the grouped and ungrouped forms. Rebuilding it in the test from table fragments would copy the formatting logic and break on any wording change. Instead I compare against the same composing function the window is expected to use, TooltipText from recitation/TooltipText.h, fed the window's settings() and a count: 30 for the grouped case, 100 for the ungrouped one and 5 for the focus test. I should check those counts against what the window itself passes in each setup.

The weakness of that approach is that a test calling the production formatter no longer pins the values that go into it. The old grouped literal implicitly required the position to be 5; with TooltipText taking settings(), a wrong position would produce a matching but wrong tip. So I add an explicit QCOMPARE(g.settings().position, 5) next to the tooltip check, much as the ungrouped case already asserts that position is 0 and currentIndex is 99. The grouped case still asserts currentIndex 14, and the other assertions keep their expectations.